A long z-scan fit cannot be stopped today. Once least_squares_fit starts, the caller has to wait until the minimiser finishes. Users want to cancel a running fit from the calling thread's interrupt check. The fit should stop promptly, report Status::interrupted, and leave spec_pars and error untouched. Fits started from inside the interrupt check must not disturb the fit that was cut off.

Right now weighted_residuals fills fvec for the thread's fit context and never writes iflag. The header says so, and MINPACK therefore always runs until it stops on its own. The natural place to stop is there. Before the model of each data set, I consult this thread's interrupt check (interrupt.h). If it says stop, I set *iflag = -1, MINPACK's own way to end the minimisation, and return with fvec incomplete. This stops the fit at the next model evaluation without threading a flag through the minimiser. least_squares_fit then skips its final pass and returns Status::interrupted. Whatever the minimiser last wrote into residuals is not meaningful, so I document that. I also leave spec_pars and error alone, because they never reached a finished state.

Edge cases follow. With n_fit 0 there is only the single evaluation at the start vector, so stopping there has to work too. The interrupt callback could itself start a fit, so the nested fit must restore this thread's context before it returns. The caller-facing docs for fit_core and run_fit_core also need to mention the interruption. Tests should count check calls and model calls, and confirm that the evaluation where the check answers true is never made.